The main menu window ("Зыбкоцепье") is not properly centred on screen when it first opens. The centring runs before the window manager has added its frame, so the window ends up visibly off-centre. It should open truly centred, frame included, like a polished desktop app.

At the moment TfMainMenu overrides showEvent and calls WindowStyle::centreOnScreen on non-spontaneous shows. At that point the window manager has probably not framed the window yet, so frameGeometry still equals geometry. The centring is computed without the title bar and borders, and the window sits off-centre once it is decorated. Adding a second pass inside showEvent would not help, because the frame only becomes known later, through spontaneous Expose or Move events. Those events arrive on the native QWindow handle, not only on the widget.

So I'm moving centring into WindowStyle as a reusable centreWhenShown. It installs an event filter on the widget, parented to it so its lifetime follows the window. On a non-spontaneous Show it centres, arms a flag, and also filters the window handle, re-hooking if the handle changes. On the first spontaneous Expose or Move after that, it re-centres, but only if frameGeometry differs from geometry. The closeEvent override stays as it is. The constructor just calls centreWhenShown, and the showEvent override goes.

Tests should check that the frame-aware re-centre happens only once per show and that re-showing the window centres it again.